The dialog test driver does not cover two behaviours that users depend on. At start-up the connect reminder appears before the dialog is visible. It should stand alone with its own taskbar button and open in front. If the program is started again while it runs, the second copy should end at once and bring the first one's window back to the front, even from a minimised state. Logoff and shutdown should also wait while an update runs, and only then. Both behaviours need scenarios in the driver so regressions under wine are caught.

The driver starts the program, drives it with simulated input and checks what it shows. Today it has five scenarios: layout, update, cancel, cancel-after-erase and show. Each one takes a Program that already wraps the process, its dialog and helpers such as WaitBox, WaitStatus, Click, Command, Owns and WaitExit. None of them looks at how the reminder box is owned, and none looks at what the dialog answers when Windows asks whether the session may end. The program is changing in both places. ShowBox passes no owner to the box while the dialog is hidden and adds MB_SETFOREGROUND. The dialog also answers WM_QUERYENDSESSION from IsRunning and holds a session guard during Run. I want two scenarios that pin this down.

For second-start, I first take the reminder from WaitBox and check three things: GetWindow with GW_OWNER is null, the box has no WS_EX_TOOLWINDOW, and it becomes the foreground window. Then I minimise it. Without that step the later foreground check would prove nothing. Next I start the same executable a second time with CreateProcessW, taking the path from argv[2], and put the handles into a second Program so that its WaitExit can be reused. The second copy must exit with status 0, and the first copy's box must be restored and in front. I also walk every #32770 window. Any window the first program does not own, with the status control and the dialog's caption, means a second dialog opened. Message boxes share that class, but they probably lack kIdStatus, so the condition should not trip on them. I still need to check that a second Program's destructor copes with a process handle filled in this way. Finally I answer the reminder, wait for the ready status, cancel, and expect a clean exit.

For end-session, I could try a real logoff under wine, but that would tear down the whole test environment. Sending WM_QUERYENDSESSION with ENDSESSION_LOGOFF directly to the dialog asks the same question. I use SendMessageTimeoutW with kPatienceMs, so a dialog that hangs while an update runs shows up as a failure and does not block the driver. The dialog procedure sets DWLP_MSGRESULT, and the value SendMessageTimeoutW gives back is that result. A small helper turns it into a bool.

The sequence is as follows. Once the dialog is visible and idle, the session may end. I then type the path, answer the reminder, pick the port and click update. After the status reads "erasing", the query must be refused. Once the success box has been answered and the status reads "completed", the query must be accepted again. That last check is the one that catches a dialog that still reports a run once it has ended.

The main edge case is timing. The refusal check assumes the run is still going when the query arrives. Waiting for the erasing status makes this likely, since the simulated instrument behind COM9 probably takes long enough over the erase. If it is ever too fast, this check is the fragile one. The foreground checks also depend on how wine handles focus. WaitFor gives them room, but a failure there could point at wine rather than the program.

Around the scenarios, the header comment and the usage string need both new names, and wmain needs two new branches. The check messages follow the driver's habit of stating the failure they report.